The GUI tests each carry their own copies of the same helpers: reading and writing whole files, and answering the next modal file dialog or message box through a polling timer. The copies have already drifted apart. Only one of them explains why the file name is typed into the name field. We want one shared version of each helper that every test file uses.

Separately, a test that reads a project setting back after a restore can get a stale value. The restore puts back a file of the same size within the same millisecond, so the test may see what was cached before.

Today this test file defines its own readAll, writeAll, answerNextModal and answerFileDialog in an anonymous namespace. The main window tests define almost identical versions: a readAll, an answerFileDialog with its own inline timer, and a closeNextMessageBox with yet another copy of the polling loop. I want the generic pieces in shared test headers, which I'll include from both files. The file-dialog and modal-polling helpers go into one header and the file read/write helpers into another. Then the local definitions can go. closeNextMessageBox stays a local helper but uses the shared answerNextModal<QMessageBox>. The hand-rolled QFile write in daemonEndLeavesTheProjectFileAlone becomes writeAll. I need to check that the shared writeAll still uses QVERIFY and QCOMPARE, so a failed write still fails the test. I also want the comment about typing into the name field to survive in the shared answerFileDialog.

The other problem is valueIn. It builds a Settings on the real project file. The settings cache keeps what it read before, so a file replaced within the same millisecond by one of equal size looks unchanged. A restore that undoes a one-character edit is exactly that case. Waiting or sleeping in the test would be fragile, and changing the cache is out of scope here. Instead, valueIn copies the file into a QTemporaryDir and reads the copy, which has a fresh path the cache has never seen. If the copy fails, it returns an invalid QVariant, so a comparison against the expected value fails visibly rather than passing. The reason belongs in a comment next to valueIn.

The tests should keep passing with the same behaviour: dialogs are answered or cancelled as before. The restore tests that compare values should stop depending on timing.